Checking a collection whose stock has not changed takes too long, and most of that time goes on bookkeeping rather than real work. Every name and source text is converted on its way into and out of the stock tables, even when it is plain ASCII. Reading which scenarios are already stored is also slower than it should be. I want such a check to finish noticeably faster, with unchanged results. Names with letters beyond ASCII, such as umlauts, must still round-trip exactly and must still match regardless of letter case.

Today `stored` always turns text into UTF-8 bytes and reads them back as Windows-1252, and `unstored` always reverses that, for every value. `loadScenariosToCheck` runs one query: `main.TblAufgaben` LEFT JOINed to `sim.StockScenarios` on id. It takes `s.id IS NOT NULL` as the stored flag by comparing with "1", and passes `s.Source` through `unstored`, so unstored scenarios also get their NULL source "converted". On a large, unchanged collection these per-row costs add up, because little else happens in the check.

For the conversion, the fix is to skip it whenever every character is below 0x80. Those bytes mean the same in UTF-8 and Windows-1252, so ASCII text maps to itself. The shortcut is also sound when reading. Any non-ASCII UTF-8 byte is at least 0x80 and, by the comment, becomes a single non-ASCII character, so a stored value that is pure ASCII can only have come from ASCII text. Non-ASCII values still take the full path.

For the scenario list, I could keep the join and tune it. But looking each scenario up in the results costs more than two scans in table order. So I read `id, Source` from `sim.StockScenarios` into a `QHash` once, then scan `TblAufgaben` and look each id up in that hash. A scenario not found keeps `stored` false and an empty source, as the join effectively gave it before. If `StockScenarios` could hold duplicate ids, the join would have produced extra rows while the hash keeps one. Whether id is unique there still needs a look. Reserving by the hash size is only an estimate.

Separately, `createStockTables` sets `PRAGMA sim.cache_size = -65536`, because the check touches every stock table. A negative value is probably read as kibibytes. I set it before the early return, so it applies even when the tables are already current.

Elsewhere, the file stamps are taken on two threads and `looseSource` is built without `arg`. A test should pin down non-ASCII names that differ only in case, round-tripping of non-ASCII sources, and correct stored flags for scenarios with and without stock rows.